Several test fixtures and benchmarks each set up their own private runtime folder the same way: a temporary directory made owner-only, with XDG_RUNTIME_DIR pointed at it. The message-window test fixture repeats this too. That setup should live in one shared place, so the suites cannot drift apart.

Today MessageWindowTest holds a QTemporaryDir called runtime. Its constructor chmods that directory to 0700 and exports XDG_RUNTIME_DIR to its path, then sets the send timeout. The same two lines appear in the start-up test, the demon client test, the host test and two benchmarks. Each copy is a place where the permission or the environment variable can be forgotten or done differently. I want one shared support type, TRuntimeFolder, that does this when it is built. Each fixture then swaps its member type and drops the duplicated lines. Folder() still builds on runtime.path(), and other fixtures call filePath(), so the new type must keep both methods.

Member order matters. Tests that set other variables, such as TALVERA_REGISTRY, do so in the constructor body, so runtime is already built by then. The host test's standalone PendingReplyTest still repeats the chmod and qputenv after building a TRuntimeFolder. That is redundant but harmless, and could probably be tidied separately. Two points are worth checking. Whether XDG_RUNTIME_DIR is restored on destruction is up to the helper. The include path also differs between tests ("support/...") and benchmarks ("tests/support/..."), so the build include paths need a look. The existing message-window tests already cover the behaviour, because they rely on the folder being private and used as the runtime dir.